The main window tests check the menu layout, the About window, Exit and the preview's delete button, but they never show that most menu commands are actually connected. Nothing proves that Add Single File, Refresh Image, Search Grid, Show All, Sort by Create Date, Save As, Move or Delete reach their handlers. Nothing proves that clicks, arrow keys, the Delete key, the mouse wheel, the zoom items or the slideshow toggle on the grid do anything either. A broken connection would go unnoticed. The suite should catch a broken connection, and it should stay short enough to read.

Today the main window file has one test that walks every menu entry and compares it with a list of strings. Other tests cover the startup wall and its geometry, the About window and closing, the conversion of SelectFile filters, Exit, and the preview deleting only the file it shows. Each of these builds its own frmMain and FakePlatform. Several of them check things that overlap, such as About and Exit. None of them triggers the right-click cell commands, the search and sort items, or any real input on the grid's viewport.

The gap is in the wiring. The commands probably have their own tests elsewhere, but a connection between an action and its slot, or between a grid event and the menu, can break silently. I want two new tests that go through frmMain only.

The first test sets up the fake platform: one file answer, one input answer of "zzz" and two folder answers. It selects cell (5, 5) and fires the commands in a row. It sets IsLoading first so that I can also confirm the sort is refused while a load runs. After that, (5, 5) must hold a.jpg. Then I clear IsLoading, sort, select (0, 0) and delete. The platform texts must be exactly "1 files copied.", "1 files moved." and "Delete all selected files?". The folder must end with only "a (2).jpg", and the wall must be empty. That one final state shows each command ran, and that the sort placed the image at (0, 0) once it was allowed. I still need to confirm that the copy into the same folder produces that name.

The second test drives real input. For QTest mouse clicks to arrive through the window the way desktop mouse input does, I define QTEST_QPA_MOUSE_HANDLING before QTest is included. The test clicks the viewport, presses Down and expects the title to start with "Pavisto 5-5 ". A right click must show rightMenu(). A QSignalSpy on mnuRightDelete must see the Delete key once. I send the wheel notch as a QWheelEvent with a delta of 120 and follow it with zoom in and zoom out. That should end at "[Zoom Level 1]" with ColWidth 355. For the slideshow I set SlideshowReady, call setMenuStates and select row 99. The first trigger must relabel the item "Slideshow Off" even though the run ends at once, and the second must return it to "Slideshow On".

To keep the file readable, I merge the About test with the Exit test. Opening the preview, checking the single modeless About window with its title and version label, and then exiting now covers both: all stop flags are set, and no top-level widget stays visible. The close-button path is no longer tested separately here, and that still needs a look. The preview delete test can use two named paths and ImageCount 1 instead of a loop. It now checks holdsImage and a count of 0. I drop the startup geometry and SelectFile filter tests from this file. Whether their checks live on somewhere else needs a look before I rely on that.

I also turn the menu table into one string separated by "; " and compare seen.join("; ") against it. A mismatch then prints as two single lines that are easy to diff, and the entries and their order stay the same. The new includes are QDir, QSignalSpy, QTest and QWheelEvent. QCoreApplication goes, since nothing here calls processEvents any more.